When a list box's children are all given back, for instance when a container holding the list is torn down, the list's own column header goes out with them. It can then be handed to another list. The header should stay with its list for the list's whole life. Separately, a language change should make the header redraw properly.

Today ListBox2 inherits Component::removeAll unchanged. The header sits in children_ like any other child, so a recursive removeAll sweeps it out with everything else. A caller that pools or reuses what it gets back could then give that header to another list. I want to override removeAll. Inside Component::runSync, I look up header_'s index in children_ and take it out with removeRange if it is there. Then I let Component::removeAll do its normal work, and afterwards I push the header back. Doing the lookup, removal and re-push inside a single runSync keeps the steps together. I skip the removal and re-push when indexOf returns a negative value, so a list with no header attached behaves as before. The header ends up last in children_ after the push; I should probably check whether anything depends on its position.

In languageChanged, header_->repaint() becomes invalidate(). I take invalidate to be the call that marks the header for a fresh layout and paint, which suits column titles that have just changed. That is worth confirming.

The declaration in the header file also needs the override and a comment. A test should call removeAll on a list that has a header and check three things: the header is still a child of that list, every other child is gone, and a list without a header still empties fully.